Typing a one-letter query in the word search is slow. Letters such as a, v and n match most of the index, partly because definitions begin with part-of-speech marks, and ranking every match takes longer than a keystroke allows. Short, common prefixes should answer as quickly as other queries, and the results must stay identical to a fresh ranking.

Right now the full-text step ranks every match of a prefix on each search, so a broad prefix means ranking nearly the whole index. My plan is to work out, after each rebuild, the first ids for every prefix with many matches and store them with the FTS index's averages record. That record is the block with id 1 in the index's `_data` shadow table. A later search uses the stored ids only when the record still matches, and otherwise ranks afresh. I prefer this to caching answers in memory, because the stored answers last across runs and their staleness can be checked with one read. I keep 100 ids per prefix. The search page asks for 50 words and reads twice as many before merging duplicates, so 100 covers the largest read.

Besides the count of kept ids, this file only needs the new table name and the shadow table's name as placeholders, so that the statements elsewhere can use {top} and {ftsData}. The upkeep code creates the table, clears it and fills it, and it marks a complete set with a row for the empty prefix. A test should lower the match threshold and check that the expected prefixes are kept. It should also check that searches across several limits, with case and spacing variants, give the same ids with and without the kept rows.